Today the table creation and the schema upgrade steps for the database (createTables and the alterTables… steps) report nothing back. When one of their statements fails, no caller can tell. At launch, the upgrade steps run even if the base tables were never made. A fresh installation's database build also counts as done when part of it failed. Failures must become visible, so that a broken build is rejected and retried later and is not taken as finished. The exercise loader must also not carry a refused write into later steps.

Right now the application interface declares createTables, alterTablesDBversion1 and 3 through 6Fix, alterTableLogAddCalories and updateTableTracker as void. runQuery only calls its success block when the statement reaches SQLITE_DONE, and it tells its caller nothing. So in loadInBackground the transaction around createTables always returns true, and the ladder's steps 1 to 7 run whatever happened. In buildDatabase the swap closure also returns true no matter what. alterTablesDBversion2 already returns a bool, so I will give every other table operation that same contract. Each one returns whether its statements ran, and an added column that already exists counts as done. Marking them [[nodiscard]] makes the compiler flag every caller that ignores the result. That is better than logging inside each operation, because the caller is the one who knows whether a failure should abort the run.

The interface needs the same change as the delegate, since the delegate overrides these methods. The ladder then has two rules. In an ordinary upgrade, a failed part stays undone and the run goes on, which is what it has always done. In a fresh build, the first failure stops the loop and the whole swap is rejected. The CSV loader remembers a refused write as failed, so a rejected build has to leave behind a fresh loader. For that I am adding renewExerciseLoader to the interface and calling it from loadInBackground as well. Tests should cover three cases: a failing createTables skips steps 1 to 7, a failing step makes buildDatabase return false and clears the built flag, and a duplicate column still counts as success.